When deletions are propagated for a large pair of trees, on the order of 200,000 files, the change-times side file is read whole into memory. Then every elder path is held again as a map key. Memory use should stay modest while deletions are judged, with the same lookup results as now.

Today PropagateDeletions calls ReadWholeFile on the side file and hands the text to ParseChangeTimes. That builds an unordered_map keyed by the full elder path, and each value is a ChangeTimes that also copies the path. So for a big pair the memory holds the whole file text, then each path twice. I want to read the file in fixed chunks and key the entries by a hash of the path, keeping only the two nanosecond stamps. A hash clash can only make a survivor look changed in place, and that keeps the file, so it errs on the safe side. A plain map type alias cannot do this, so I'll wrap it in a small class with Load, AddLines, Find and size. Compare then uses Find. Lines can straddle chunk bounds, so I carry the leftover text forward to the next chunk. A last line with no newline is treated as cut short and skipped.

The existing test for this side file should now parse through AddLines and look a path up with Find. It should also load through the chunked reader with names long enough that lines cross chunk bounds, and check that the count still matches kFiles.